The atom-selection matcher allocates a lowercased copy of the element string every time it compares elements. In `isHydrogen` this happens once per call, and for an `element` selection it happens for the atom's element and again for every listed value. Selections run over every atom of a structure, so these throwaway allocations add up on large inputs. Element matching should stay case-insensitive and give exactly the same results, just without the per-comparison copies. A small tidy-up in `run()`, where the unused parse root is held and then discarded, is also welcome.

Right now `isHydrogen` checks a non-empty `a.element` by building `lower(a.element)` and comparing it with "h" or "d". The `Kind::Element` case in `leafMatches` builds `lower(a.element)`, then calls `lower(v)` for each name in `n.names` and compares the two copies. Both are pure case-folding equality tests, yet each returns a new `std::string`. These paths run once per atom per leaf node, which is where the allocations pile up.

I'll write a small helper that compares two `std::string_view`s for equality ignoring case. It checks sizes first and then calls `std::equal` with a `std::tolower` comparator, casting each char to `unsigned char` so negative chars don't cause undefined behaviour. Both call sites can use it directly, with no copies. I don't want to try a cheaper trick such as lowercasing `n.names` once at parse time. That would touch the node layout and the parser, and `isHydrogen` would still need a case-folding compare anyway. A helper taking views works for literals and for stored strings alike. Results should not change. An empty element still falls through to the name-based check in `isHydrogen`, because the `empty()` guard stays. An element leaf with an empty atom element still only matches an empty listed value. I'll leave `lower` in place, since other code probably still uses it. In `run()` I'll call `parseOr(0)` for its side effect and keep the comment that the root is the last node, instead of binding `root` and voiding it.

Tests should cover mixed-case elements such as "h", "H", "D" and "Fe" against "FE", a length mismatch like "H" versus "HE", and an empty element falling back to the atom name.